The C++ sources no longer match the project's agreed formatting style. Hand-wrapped initialisers, string concatenations and argument lists break lines where the formatter would not, and access specifiers are indented differently. Formatting checks and reviews then surface layout noise. The code should be brought into line with the configured formatter, and behaviour must not change at all.

This is a whitespace-only pass. In `create_invitation`, the `storage::User` brace initialiser is wrapped by hand after `n.property_id`. In `invitation_message`, the concatenated body string continues flush under the opening quote, so its `+` operators and string-literal pieces do not follow the formatter's continuation indentation. Running the formatter rewraps the initialiser so that it opens on its own line after the brace. It also indents the continuation lines of the message body and puts `link + "\r\n"` on a separate line. The fields, their order, the literal text and the CRLF sequences all stay exactly the same, so the email body bytes do not change.

I would rather run the formatter over the whole tree than fix this file alone. The sibling headers, service tests, start-up failure tests and outbox tests have the same drift: overlong lines, `public:` and `private:` flush left, and one-line function bodies. Fixing them all at once keeps the check clean. I need to confirm that every change touches only whitespace and line breaks. The existing invitation tests, which look for the invitee's name in the body and check the link format, should pass unchanged. No new test is needed.